The batch builder tests check the command lines they build by searching for exact substrings such as " -pass 1 ", " -oac  pcm " (with two spaces) or " -vn ". These checks hang on how the builder happens to space and quote its arguments. A harmless change in whitespace, quoting or argument position breaks them even when the command is still correct. A real error could also slip through, for example a flag glued to the wrong value. I want these checks to ask whether the right arguments appear in the right order, and to ignore spacing and quoting. That keeps them stable while still catching real mistakes.

Right now the two-pass FFmpeg chain test, the MEncoder Ogg chain test and the audio-only source test call QString::contains on TEncodeJob::CommandLine. The MEncoder check even has to carry the double space after "-oac" that the builder produces today. That shows what the checks really test: the builder's exact string layout, not the arguments it means. The " -vn " check also needs a space on each side, so it fails if "-vn" ever ends the line.

The other test files are moving to a shared helper header, ArgvMatch.h, which splits a command line into arguments the way a shell would. I'll include it here and use test::hasArgs with the expected sequence: {"-pass", "1"}, {"-pass", "2"}, {"-oac", "pcm"} and {"-vn"}. I prefer that to loosening the substrings or using regexes. Tokenizing handles doubled spaces and quoted paths with spaces in one place, and it keeps the pairing, so "-pass" must be followed by "1". It should also stop a value like "10" from matching "1", which a substring search can't promise, though I should confirm that hasArgs compares whole tokens. I'll leave the exact EXPECT_EQ on the ffmpeg libvorbis line alone. That test really does mean the whole string, and the job metadata checks on EncodingInformation and EncodingOutputFilePath don't change either.

What a test should pin down is that each flag and its value sit next to each other and in order somewhere in the argv, regardless of spacing. I'm assuming hasArgs looks for a contiguous run and not a scattered one. Other uses elsewhere, such as {"-f", "0", "-v", "-c", "-w"}, only make sense if it does, but I should confirm it in the helper. The header has to be reachable from this test target's include path, which probably needs a look at the build file.